Applying a sense setting on the setup page currently queues three command words one by one through the core. That is the same sequence the settings page repeats for its applies. Each Apply should hand its command words to the core as a single run of sends. This keeps the run recorded as a whole and closed at the right time, and stops every page from repeating the same queueing steps.

Today btnApplaySenseClick builds a PageCommands from SenseApplyCommands. It then calls BeginCommandRun(CommandSource::SetupApply), followed by QueueCmd0, QueueCmd1 and QueueCmd2 with the unpacked fields. The settings page does the same for its range Apply, and its parameter Apply does something similar with a separate ParamCommands type. Each page decides the order of the words and how to split them into arguments. The core only learns when a run begins, not when it stops taking words, so it cannot record a run once it is complete.

I'm changing PageCommands to hold the encoded word for each code, with an empty optional for any code the Apply leaves alone. The core gets QueuePageCommands(source, commands), which begins the run and queues each word that is present. The run now closes at the next timer pass or when sends end, and the record goes to the view through CommandRunQueued. I'm not adding a fourth per-word queue call at each site. The setup page then shrinks to a single call. SenseApplyCommands probably still needs reworking to fill words the way RangeApplyCommands and ParamSetCommands are being reworked. A test should check that a sense Apply queues exactly the words for the codes it sets, and that it queues them under SetupApply.